Scripts can ask for the screen's height and width, but they have no way to learn the size of the MDI client area. Scripts need client_height() and client_width() so they can place and size windows within the space the application actually offers.

cmd_screen_size asks the current UiBackend for screen_size() and switches on current_command(). kCmdScreenHeight and kCmdScreenWidth return the height and width, and any other command falls into the default branch and gets 0. The backend also offers mdi_client_size(), but no script command reaches it. I am adding kCmdClientHeight and kCmdClientWidth, as 107 and 108 next to the screen commands. They go through the same function rather than a new handler, because the null-backend fallback to an empty Size and the int result fit unchanged. The client size is fetched alongside the screen size, under the same null check. The names client_height and client_width still need to be registered wherever script names map to command numbers.

The test sets the screen to 1280 by 1024 and the client to 900 by 500. All four values differ, so a swapped width and height, or client mixed up with screen, shows up. It checks each shown value, and the failure message names the script line that failed.